On Linux, pressing the manual button can do nothing at all. This happens when xdg-open is missing or cannot start, or when it ends in failure because the desktop has no program for PDF files or no web browser. The musician gets no feedback. They should see an error toast that says the manual or page could not be opened and gives the manual's full path or the page's address, so they can open it another way.

Today ManualOpener starts xdg-open with the file path or web address as one argument. If the start fails, it only logs the failure and returns an empty string. When the start succeeds, the ChildProcess goes into `openers`, and timerCallback drops each finished process without looking at its exit code. xdg-open exits with a non-zero code when it finds nothing to show the target with. A viewer that does start keeps running after xdg-open returns, so xdg-open's exit code is the only failure signal I get, and a zero code tells me nothing more than success. Both failure paths are therefore silent. The only toast today is the missing-manual one.

I'll keep the failure text next to each running process, in a small struct inside `openers`, because by the time the timer reaps a process it no longer knows whether the target was the manual or the web page. The text is built when the process starts: the manual's full path, or the product page address. On a failed start I add the toast immediately. When reaping, I log the exit code and add the toast if the code is not zero. The two message builders are static so tests can predict the text.

A test should check four cases. An opener script that exits with 3 should give exactly the manual toast with its path. A missing opener program should give the same toast. With the manual deleted as well, the test should see the missing-manual toast followed by the page toast. A successful open should add no extra toast.